The supplier register's Alteração, Exclusão and Consulta options should let F5 cycle the lookup key: code, then CNPJ/CPF, then trade name, then code again. The status bar should always say what the next F5 looks up by. Today only a fixed CNPJ/CPF hint appears when Consulta opens.

Right now the form's AbreOpcao, on Consulta, puts a hard-coded "Para procurar pelo CNPJ/CPF aperte F5" in the status bar. Nothing models which key the lookup currently uses, so the hint can't follow the key as F5 changes it. I want the cycle and its hint as two small pure functions beside FConfereInscricaoFornecedor, over a three-value enum. Then the rule can be tested without building the window, and the form only keeps the current key and asks for the next one. Consulta starts at Codigo, so its first hint must stay exactly the CNPJ/CPF text.

Each switch covers every enum value with no default, so the compiler warns if a key is added later. The fallback after each switch is the Codigo answer, which keeps Fantasia wrapping back to Codigo. The form's F5 handler still needs a look so it advances the key and refreshes the message. Tests should pin all three transitions, including the wrap, and the exact text of all three hints.